The string arena keeps its chunks as raw malloc'd buffers. A hand-written deleter frees them, and each allocation is followed by a manual null check. For a simple owner of byte buffers this is more machinery than the job needs. It should use the standard owning array type, with the same behaviour: the same placement of long strings and the same chunk growth.

Right now CStringArena::Keep gets every chunk from std::malloc, VERIFYs that it isn't null, and stores it in a vector of unique_ptr<char, FreeChunk>. FreeChunk::operator() only calls std::free. That means the header declares a deleter struct and the source pulls in cstdlib and Verify.h purely to support that pairing. I can switch the vector to unique_ptr<char[]> and allocate with std::make_unique_for_overwrite<char[]>. That drops the deleter, the two includes and the VERIFYs, because a failed allocation throws instead of returning null. I'm choosing make_unique_for_overwrite over make_unique because the bytes get overwritten right away with memcpy or later writes, so zero-filling them would be wasted work. Reaching for std::string or vector<char> would only add size bookkeeping we don't need.

The long-string path has a small ordering trap. Once the unique_ptr moves into the vector, my local handle is empty, so I have to build the returned string_view before the insert. The insert position is unchanged: the chunk goes just before the one being filled, or at the end if the vector is empty. A test should check that kept views stay valid and keep the same contents after many small and long strings, including a long string kept first and chunk growth up to LargestChunk.